Opening a path that ends in a slash for streaming should fail, the way the system would for a folder name. Today "file.out/" or "new.out/" could still be treated as a file to write. It should fail with ENOTDIR when the name is an existing file and EISDIR when nothing exists there. The existing file must stay untouched, and nothing must be created.

The `walk` function splits the path into names with `namesOf`, and for the last name it opens the entry with `openat` using `O_PATH | O_NOFOLLOW`. If that fails with ENOENT, it hands back the parent folder and the name so the caller can create the file. If the entry exists, it returns it as the target. Either way the trailing slash has already been dropped, so "file.out/" probably resolves to the plain file and "new.out/" to a new one. I'll note up front whether the path ends in '/' and is longer than one character, so that "/" itself is left alone.

At the last name, I'll fail before anything is handed back. On ENOENT the error is EISDIR. On an existing entry it is EISDIR if `S_ISDIR` holds and ENOTDIR otherwise. I'm doing this in `walk` and not in each caller because every caller goes through it. The test needs the exact messages. It also needs to check that "file.out" still reads "kept" and that "new.out" was never created.